The drive-side service loop never runs the background drive verify. Spare, unassigned and member drives never get a periodic media check, so latent bad blocks go unnoticed until a rebuild hits them. A pass should step through each drive in chunks, respect power management, and avoid the busy states.

This header declares the loop-side helpers: loop map count and AL_PA, bAlpaToLoopId (which gives 0xFF for an invalid AL_PA), port database and IOCB execution. It only converts in one direction. The verify pass starts from the loop IDs in the drive path map. The verify issuer probably needs to go from loop ID to AL_PA to address the drive, so I am adding bLoopIdToAlpa here. Per the comment, it returns 0 for an invalid loop ID. I mirror the existing AL_PA helper rather than have callers walk the loop map themselves. The board without a drive loop gets a stub that returns 0, matching how bAlpaToLoopId is stubbed there.

The rest goes elsewhere. The pass runs from DriveTableServiceA and is skipped when the controller is not master, during production test, xmodem receive, a rescan, drive firmware download or a pending config update. When APM's own verify is running, array members are left alone. Each drive gets up to 4096 blocks from dVerifyNextBlock, which wraps to 0 once it reaches capacity. bQueuePhaseDriveCommand gains an fAtHead argument so that TEST UNIT READY queues at the tail while rebuild commands keep going to the head. Tests should cover the inverse mapping against bAlpaToLoopId and the 0 returned for an invalid loop ID.